On machines with no GPU, the program already keeps GDK from loading the GL driver at start-up, but the embedded web engine still tries GL through GDK on its own and prints a warning on the terminal that it could not. That warning is noise on every launch. On such machines, start-up should stay quiet, and any GL or compositing setting the user chose must still be respected.

Today, when MayHaveHardwareGl(DrmDriverNames()) is false, the code sets GDK_GL to "disable" with overwrite off, so a user value wins. The web engine is not told anything. It probably still attempts GL through GDK, fails, warns, and only then falls back to drawing without compositing. Without a GPU that fallback is where it ends up anyway, so I tell it up front by setting WEBKIT_DISABLE_COMPOSITING_MODE. It then skips the attempt and the warning.

The user's choices must still win. I gate the whole block on GDK_GL being unset, not on the overwrite flag. That way a user who set GDK_GL, perhaps to force GL on, does not also get compositing switched off behind their back. I set the compositing variable only when neither WEBKIT_DISABLE_COMPOSITING_MODE nor WEBKIT_FORCE_COMPOSITING_MODE is already set. With a GPU, nothing changes, because the engine composites only when GDK has GL.

A test should pin down this environment logic. It should check that both variables are set when there is no GPU and none are preset. It should check that neither changes when GDK_GL is preset. It should check that either compositing variable is left alone when preset. And it should check that nothing is touched when a GPU is present.